Annotation captions on the trend graph become hard to read. When two annotations sit at nearby positions, their captions are drawn on top of each other. Plot traces also run straight through the caption text. Each caption should stay legible: it should never overlap another caption, and it should sit on a backing in the plot area's colour so that the lines underneath do not obscure it. This matters most on busy graphs, where the annotations carry the notes users rely on.

x is clamped so the caption fits horizontally, and y, the baseline, is clamped between the plot area's top plus ascent and its bottom minus descent. Then it draws the text with that pen colour, straight onto whatever is already painted. Nothing tracks earlier captions, so two annotations with close x and y values collide. Nothing sits behind the text either, so traces show through it. I'll build the caption's rectangle from the clamped baseline: its top is y minus ascent, its height is metrics.height(), and its width is the computed width. I'll keep a vector of rectangles already drawn in this pass and hand both to a new helper.

The helper moves the box by one line height until it intersects nothing drawn. It moves down while the bottom still fits within the area and up otherwise. I cap the attempts at drawn.size()+1. That bounds the loop even in the worst case, where the last move still overlaps, at the cost of accepting the overlap. A smarter placement search isn't worth it for a handful of annotations. After placing the box, I fill it, padded 2 px horizontally, with plotAreaColor(), and draw the text at the box's top plus ascent. The header needs the declaration and <vector>. Tests should check three things: two annotations at the same point stack one line apart, a caption near the bottom edge moves upward, and an isolated caption keeps its original position.